The window-shot tool only produces two pictures: the main window, with a log and a channel when given, and the about window. The docs now need to show what the chart can do, and those states cannot be captured today. The wanted pictures are: several channels on the chart at once, zoomed in, with the pointer's read-out visible; the whole log drawn to BusTime scale so the gaps between passes show; and a log with damaged frames, showing how frames that are not whole look. These should be produced on request with a trailing "features" argument, so the existing pictures stay as they are.

Today main parses OUT_DIR and the optional LOG and CHANNEL, shows a Form1 backed by a real QtPlatform, opens the log and selects the channel. After 500 ms a single-shot timer grabs the main window and the about window into PNGs and quits. Everything it can render is a static state reachable from those two arguments. The chart states the docs now describe need more: extra channels toggled on, a zoomed view, the pointer resting on a point, time to scale, and a log with bad frames.

I'll keep the existing grabs untouched and add a fourth argument, "features", checked only when there are at least four arguments. The extra shots run inside the same timer callback, after the two existing grabs. I also close the about window first, so it neither lingers over the main window nor stays open through the rest of the run. The extra work lives in a helper that takes the form, the log path and the output directory. It finds the chart by its object name MSChart1 and the scroll bar by HScroll1, so I need no new accessors on Form1. I also shorten the Form1 spelling in main with a using declaration.

For the first shot I select channel 16, toggle 19 and 0 onto the chart, zoom around 20 with a factor of 0.4, and set the bar to 22. A read-out only appears when the pointer moves. Rather than moving the real cursor, I send a synthesized MouseMove to the chart's viewport at the pixel that PointPixel reports for channel 0, row 23. The chart and its read-out need event processing before grab() reflects them, so a short pause runs a local QEventLoop quit by a timer. That is lighter than QTest and keeps the tool free of the test library. The second shot selects channel 25, which the chart tests treat as a channel every frame carries, turns time to scale on, and moves to frame 1. Afterward I turn time to scale off again so the last shot is frame-based.

For frames that are not whole, I don't want to ship a separate damaged log next to the docs. Instead I make a copy of the given log in a QTemporaryDir. In the copy I find each line containing "kestrovan.org " and count those lines as frames. The eighth is truncated 38 bytes past the marker, and the twelfth gets "ZZ" written 32 bytes after the marker's start. If the log can't be read, the helper just returns the original path, so the run still finishes. The temporary dir must outlive OpenLog and the grab, so it lives in the helper's scope. Before opening the copy I disable the report in form.State(), probably so that loading a log with bad frames doesn't produce a report as a side effect. Then I zoom around frame 10 with a factor of 0.15 and scroll to 12, so the hollow points and the status line are in view.

This mode assumes LOG and CHANNEL were also given, which the argument count enforces. The frame offsets depend on the sample log's line format, and that still needs a look against the fixture.

The tool itself isn't a test, but the behaviour it relies on is covered elsewhere: the chart zoom tests pin wheel zoom, the view range and time to scale. A smoke check could run the tool with "features" under Xvfb and assert that the three new PNGs exist and are non-empty.